A study can sweep the main form's inputs, but it cannot vary the room. There is no way to give a study a scene, move its lead shield or eye points from one condition to the next, or see the dose at each eye point in the summary. We want `--scene`, `--shield-x`, `--shield-z`, `--shield-lead` and `--eye-height` in studies, each condition run in its own adjusted room, and per-eye-point kerma ratios and errors as summary columns. Mistakes should be refused before anything runs. Summaries of studies without a scene must stay exactly as they are today, so older studies still resume.

Today the summary header is built in `buildHeader` from every entry of `inputDescriptions()`, followed by the estimator, HVL and kerma columns. The only variation is whether the annual workload columns are there, selected by `summaryHeader(bool withWorkload)` and detected on a row with `rowHasWorkload`. Once the scene inputs join the input list, that loop would push their columns into the middle of every header. Old summaries would then stop matching and could not be resumed. So I stop the loop at `FORM_INPUT_COUNT` and put the scene inputs, followed by one kerma/error pair per eye point, just before `status`.

One boolean no longer describes the header, because the eye point columns depend on names taken from the scene. I am adding a `SummaryLayout` that records workload, scene and the list of eye point names. It is computed from the options by `summaryLayout` and recovered from a file's header when the summary is read back. Cell lookup has to go through the layout, because the places of the scene's columns and of `status` now depend on it. Row building, `rowCompletes`, `sweptColumns`, plotting and the plot callback all need the layout passed in. The study test's fake plot function gains that parameter too.

I could always write the scene columns, left empty without a scene. That would be simpler, but it changes every summary, so I only add them when the study has a scene. Reading the layout back from a header then has to be strict. The header must match the base header up to `status`. It must then have the four scene input columns and an even number of `eye_point_…` columns, each with the kerma suffix followed by the error one. As a final check, rebuilding the header from that layout must give the header read. Anything else is not a summary we wrote.

Validation has to happen in `parseStudyOptions`, before any condition runs, and each refusal must name the option and the reason. A shield or eye option given without `--scene` is refused. A scene with eye points is refused unless the estimator is next-event, since only that estimator scores them. Moving a shield in a scene that has none is refused, and so is moving an eye point in a scene with no eye points. A value that pushes the shield through the object is refused, naming the condition and folder, for example "condition 2 (shield-x0)". A negative lead is refused, as are a malformed range like `1:` and a missing scene file. The per-condition check means building every condition's scene up front.

The semantics of the moves: `--shield-x`, `--shield-z` and `--shield-lead` act on the first shield only, and `--eye-height` sets the height of every eye point. Values that are not given keep the scene's own, and the input cell records the value actually run, so an unswept lead reads "0.5". The study identity gains the scene options after the existing ones, so a study's identity without them is unchanged, while a changed room makes its conditions run again. Each engine is passed `--scene` with the condition's scene file written into its folder. Without a scene, no arguments are added.

The tests should pin down all of this:
- the refusal messages;
- folder names and the adjusted scene for a two-by-two sweep;
- the five identity entries appended at the end;
- `engineArguments` with and without a scene;
- the header order, with the old columns keeping their places;
- eye points written in the scene's order, even when the results come back in a different order;
- "ok, unstable tallies" when an eye point's error is unreliable;
- empty cells on a failed row;
- a write/read round trip that restores the layout and the rows, sorted by condition;
- swept column detection;
- one plot series per eye point.